The window kit lets two things down. Started away from any desktop, with no DISPLAY or WAYLAND_DISPLAY, it should fail with exactly one line on stderr. That line should name DISPLAY and show how to start the player, for example `DISPLAY=:0 tasvile`. It should also leave no window and no lock file in the settings folder.

Under a real window manager, geometry has to hold. Going borderless, maximising, restoring and taking the frame back should return the framed window to its former place and size every time. Dropping the frame alone should keep the outer rectangle where it was.

The current `SdlOnX11` fixture starts Xvfb inside `SetUp`: it uses a pipe with `-displayfd` on an 800x600 screen, sets DISPLAY and `SDL_VIDEODRIVER=x11`, and kills the server in `TearDown`. There is no window manager on that server. Nothing reports frame extents and nothing acts on maximise, so none of the frame-related geometry can be tested there. That is where the user-visible drift lives: SDL converts client and frame positions with extents the manager sends later.

The kit itself needs several changes. It must remember the framed, unmaximised client rectangle whenever the frame is dropped or the window maximised. It must put that rectangle back in one step. After a style change it must wait briefly for the new border extents before placing the window, and skip the wait when there were never any borders. Separately, when no display answers, it must print a single explanatory line and stop before touching the settings folder. It should also refuse the offscreen or dummy drivers unless they are asked for by name.

To test this I want the X server in a small class that two fixtures share, and which can optionally spawn openbox with `--sm-disable`. The manager counts as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. I poll up to 400 times at 50 ms. `start` returns false rather than asserting, so a machine without Xvfb or openbox skips these tests. One consequence: a display number that cannot be read now also skips instead of failing, which I accept. The destructor terminates the manager first, then the server. Because it is a fixture member, it runs after `TearDown` has shut down the kit. I raise the screen to 1600x900 so a 900x600 window at (100, 80) fits and maximise has a clear target.

Each check of the framed window reads both the kit's own account and the X server's account. The kit's account comes from `kit_window_pos` and `kit_window_size`. The X server's account is the `xwininfo` absolute position minus the left and top of `_NET_FRAME_EXTENTS`. If the two only agreed with each other, a bug in the kit's bookkeeping could pass unnoticed. Against the starting rectangle, positions get a tolerance of 2 pixels and sizes must match exactly. Between steps I run a short settle loop of key-state reads and 10 ms waits, so the manager's answers arrive and the kit reads them.

The first test runs two round trips of borderless, maximise, restore and framed. The second trip catches drift that accumulates. After maximising, the window must cover 0,0 at 1600x900; after restoring, it must be back at the starting rectangle. The second test drops and restores the frame twice. The bare window must keep the framed outer top-left and grow wider than 900 because the client takes the frame's place. The kit must report that same top-left, and the framed geometry must return afterwards.

The no-display test runs without any server. It unsets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and sets DISPLAY to an empty string, which the message code should treat the same as unset. It then expects `kit_display_count` to be 0 and `kit_start` to return -1. Stderr must contain exactly one newline and include both "DISPLAY" and "DISPLAY=:0". There must be no `tasvile.lock` under `$XDG_CONFIG_HOME/Vardelium/Tasvile`, and the window must be null. The test relies on the fixture environment setting `XDG_CONFIG_HOME`, which still needs a look.